The configuration tests read the school settings from a local database, but they only ever open that database as a plain SQLite file. The program can also reach the same file through the SQLite3 ODBC driver, and nothing checks that the configuration comes out the same that way. I want every configuration test to run once for each local backend: the file directly, and the file through the driver. The covered behaviour is defaults, source columns, Null rules, unconvertible values, missing tables and columns, PathFT, and price rounding. A difference in how the driver reports types or Nulls would then show up as a test failure.

Today ConfigTest is a plain fixture. Its SetUp points XDG_CONFIG_HOME at a private folder so no real user settings leak in. It then writes a TVDataServer.ini whose [DataBase] Nome is the bare file name local.db. Most tests fill the settings tables from fixture scripts and open CConfigurazione through the facade, so only the direct SQLite backend is ever exercised.

The configuration reader is the part most sensitive to how values come back. Null columns follow per-property rules. Text like the web flags is parsed for a leading number. A word in a numeric column must leave only that property unset. An ODBC driver could report these differently from the native connection: a Null as empty text, a number as text, or a missing column as a different error. That is exactly what should be pinned down, so the same expectations must hold over both paths.

Other suites are being moved to the same shape: the publication run, the facade tests and the controlloArchivi tests. They share a support header with a LocalBackend value, a helper that builds the Nome entry for a backend given the folder and file, and a macro that instantiates a suite over every backend. Rather than copy the test bodies or add a separate ODBC fixture, I make ConfigTest a TestWithParam over test::LocalBackend. I build the ini line from test::LocalNome(GetParam(), dir_.path(), "local.db") and turn every TEST_F into TEST_P. I end the file with INSTANTIATE_LOCAL_BACKENDS(ConfigTest). The expectations themselves do not change, which is the point: one table of expected values for both backends.

The helpers Exec, CountRows and the fixture loading probably still write through a direct SqliteConnection on the same file. That is fine, because the file under the driver is the same file. I keep the test data setup backend-independent and only vary how the program opens it. WithoutALocalConnectionOnlyPathFTIsRead never initialises the database, so the backend does not matter there. Running it twice is harmless and keeps the suite uniform. PrezzoArrotondatoByMode and the setter test barely touch stored values, but they still open through the chosen backend.

Some edge cases need care. AMissingTableOrColumnLeavesTheRestRead drops a table and a column before opening, and the driver must report their absence in a way the reader treats the same as the native path. AValueThatCannotBeConvertedLeavesOnlyItsProperty depends on the driver handing back the raw text rather than coercing it. If either diverges, the fix belongs in the ODBC connection code, not in weaker expectations. TearDown still resets db_ before restoring the environment, so the database is closed before the temporary folder goes away for both backends. The header comment also needs to say that the file is read through each local backend.

The tests should pin down that every existing expectation holds under both instantiations, with each case reported per backend by name. A failure on the ODBC instance alone then points at the driver path.